KEL2FRAM writes its Map_Mass output even when some input lines were rejected or drew warnings, and a script calling it has no way to say "don't write a result unless it is clean." Add a `--strict` command-line word that refuses to write such a result, while the interactive dialogue keeps working as before.

Right now `main` takes no arguments. It binds the standard console, resets the kit reader and hands `kel2fram::run_steps` straight to `lineio::guarded_run`, so the dialogue is the only interface and anything on the command line is ignored. I want one opt-in switch without turning the tool into a full option parser. So I read the arguments through `lineio::program_arguments(argc, argv)` and only check whether the exact word `--strict` is among them. Anything else stays ignored, and the default behaviour is unchanged. `run_steps` has to take the flag, so `guarded_run` gets a lambda that captures `strict` instead of the bare function pointer.

The refusal itself belongs in `run_steps`. It probably needs to compare warning and rejection counts before it commits the output, and that still needs a look. Other work in this change also alters the tool's behaviour. The dialogue gains checks on the unit, spread and skip answers and a checked range read. A successful run now reports a summary on stderr, for example "kel2fram: 1 record written to /dev/null; 0 warnings". Tests should pin that exact stderr text. They should also check that without `--strict` a run with warnings still writes its output. With `--strict`, the same run should leave any former file untouched and exit with a nonzero status.